The CLI interaction test that checks where messages, questions, lists and progress output go also checks whether a debug trace is open. That pulls trace setup into a test about stream routing. Keep the test focused on where output lands.

The routing test in CliInteractionTest ends with a block of trace checks. It asserts that `shown.Tracing()` is false, attaches a `DebugTrace` with `SetTrace`, and asserts it is still false. Then it opens the trace in a `tl::test::TempDir` with an empty `std::tm` and expects `Tracing()` to turn true. That one block is why the file includes model/debug_trace.h and `<ctime>`. It also makes a routing test depend on the trace's file handling. I will drop the block and both includes, since `std::tm` is probably their only use in the file. Before removing them, I still need to confirm nothing else in the file needs them.

I am not rewriting the checks against a fake trace. The gate that callers skip building trace lines unless a trace is open is a property of the trace wiring, not of output routing. I still need to check whether that behaviour is covered elsewhere, or whether `Tracing`/`SetTrace` are going away. `TempDir` may still be used by other tests here, so its header stays. The remaining assertions keep pinning the tty output, including the "Tessara Lines: Done" line after the clear-line sequence.